Two things about archiving a settled session are wrong today. First, a session can be archived while it is still running. Its challans then leave the live data, and the monthly billing run, which only looks in the live data, would bill those months again. Archiving should be refused until the day after the session's end date, and the refusal should say why.

Second, the archive record only covers the session's own start and end dates. Payments, advances, refunds and discounts on its challans often fall outside those dates, so reports over those days miss the archive. The record should cover every date that moved with it and name the session it holds. Records written by older versions should be repaired at start-up, and a repair should only ever widen the range.

At present the archive preview blocks archiving when a session has no challans or still has an outstanding balance. It never looks at the session's end date. Archiving a session still in progress moves its challans into the archive file. The billing run then finds no challan for a month it has already billed and issues that month again. I am adding a third blocker based on the session's end date. The session is archivable only once the end date has passed. The message names the end date and says archiving is possible from the day after.

For the tests, I build a settled session for each of two end dates. With end date 2025-05-01 the preview must return the blocker text exactly. With 2025-04-30 there must be no blocker, which means the test clock is probably set to 2025-05-01 and "ended" means strictly before today; I'll confirm that in the fixture. In the blocked case I also check that nothing moved: the session's 3 challans are still live, archived_sessions is empty, and the folder holds no session_* file. The string comparison uses dd/MM/yyyy, so the blocker has to format the date that way.

The second problem is the record's date range. Archiving writes the session's start_date and end_date into archived_sessions, and archivesInRange picks archives by that range. Everything tied to the session's challans leaves with them, whatever its date. That includes a March challan paid in April, an advance received before the session began, and a refund given after it ended. A report over 2025-04-09 would therefore never open the archive that holds the refund. I could widen the range by a fixed margin, but that is a guess. Instead I compute the range from what the archive file actually holds. The kHeldDates query unions every date a report filters on: issue and due dates, the first day of each challan's month, paid_on, received_on, refunded_on, and given_on. It ignores text that isn't an ISO date, so a bad value cannot corrupt the range. heldIn also records the session id as the MIN of session_id over the archived challans.

The test builds an advance dated 2024-03-20, a March 2025 challan paid partly from the advance and partly on 2025-04-03, and a refund on 2025-04-09. After archiving, the record must read 2024-03-20 to 2025-04-09 and carry the session id. archivesInRange must find the archive when queried from either end of that span.

Existing records also need mending. A migration to version sixteen adds session_id and matches it by name: a session's name plus its wing in brackets, or NULL when no session has that name any more. On top of that, AppDatabase::upgradeArchives reads each archive file at start-up and recomputes the range. It only ever widens it. If someone has set start_date earlier than the data, that value stays. The test resets the record to the old shape, with the session's own dates and no session id, runs the upgrade, and expects the full covered span back. It then checks that an earlier hand-set start date survives a second run.

Other code needs to follow. ArchivedSession gains sessionId, read with optionalInteger. The migration test for the latest version should use Migrations::latestVersion rather than a hard-coded 16. The billing dialogs also need a look, since a reactivated archived session shouldn't be offered for billing. The test includes QDir for the folder listing.